When several rules share a join in the Rete network, each successor of that join keeps its own left memory. Every one of those memories is filed by token identity today. The first successor, though, stores the join's output tokens themselves, and later successors store copies. Filing by identity in that first memory costs time and space for nothing, because removal always hands it the very token it holds. I want that first successor to keep an unfiled memory while matching behaviour stays the same. That includes after rules are removed and other rules come to share the join again.

Right now every join's left memory is set up with identity filing, so Find can locate a token to drop by its identity. When the left input is itself a join and this join is that input's first successor, the tokens stored here are the input's outputs themselves. Only later successors store copies. So a removal arriving at this memory carries exactly the token it holds. In that case the identity filing buys nothing, and a whole-memory search in Find is enough.

I plan to do this in the compiler's Join, after Setup. If the left node is a TJoinNode and has exactly one edge, meaning the new join is its first successor, the join tells its left memory to drop identity filing. The memory should only give up filing while it is still empty (fCount == 0). That guard keeps it from ending up half filed when tokens are already present. I am tying the decision to edge count at compile time rather than checking at each removal, because the first or copy role is fixed when the successor is attached. One edge case needs a look: what happens after the first rule is removed. A later successor then becomes the only one left, but its memory holds copies and keeps its filing, so it stays correct. A newly added rule attaches when the left join already has an edge, so it gets normal filing. I still need to check that the left join's edge list really shrinks when a rule is removed and that the order of edges matches the first-successor role.

The test should build two rules that share (a ?x) (b ?x) and assert 60 a/b pairs. It should retract a third of them in stages and check the left-memory counts and the agenda counts. Between stages it should remove the first rule and add a third rule that shares the join, then continue retracting until everything is empty.